The message-file loader still parses through its own private byte cursor in the messages directory, while the host layer has its own byte reader for the same kind of in-memory parsing. Keeping two cursors means duplicated bounds logic and two places to fix when reading rules change. I want the loader to use the shared host reader for the preamble, the record stream and the on-demand record read. Behaviour must stay exactly as it is: same return codes, same fgets-style line limits, same handling of truncated or out-of-range records, so existing message files load identically.

Today the loader wraps the file bytes in a local `ByteCursor` from `scan/messages/cursor.h`. That cursor has a call per use: `line(limit, ptr)` for fgets-like lines, which returns a count, and `byte(out)`, `int16(out)` and `take(n, ptr)`, each returning false on a short read. `readPreamble` reads the marker line, skips a second line, then scans up to `kMessageFillerLimit` bytes for `kMessageFillerEnd`. `loadRecords` loops over number/length/text triples. `readOnDemand` re-reads one record from a file offset. The shared `host::ByteCursor` in `host/bytes.h` has a different style: `u8`, `u16`, `span(n)`, `remaining`, `position`, and a sticky `ok()` flag checked after the reads rather than per call. It is built from `host::memoryBytes(ptr, size)`.

The shared cursor offers no line reader and no signed 16-bit read, and I would rather not widen its interface for one caller. So I keep two small local helpers. One reads a line the way fgets does into a buffer of `limit` bytes: at most `limit - 1` bytes, stopping after the first line feed, and returns a pointer into the data plus a count of 0 at the end. The other casts `u16()` to `int16_t`. The line helper takes one byte at a time with `span(1)` and remembers the first pointer. That only works because the source is contiguous memory, which holds for both the whole-file vector and the fixed `record` buffer. I also need to confirm that `u16` uses the same byte order the old `int16` did. If it does not, every record number and length is misread.

The checks keep their order but move to `ok()`. In `loadRecords` I read number and length, then stop if `!in.ok()`, if length is negative, or if it exceeds `kMaxMessageText`. I stop again if `span(length)` fails. Out-of-range numbers still just `continue`. In `readOnDemand` the old code bailed before reading the length when the stored number mismatched. Now both fields are read first and then checked together. That returns the same false and reads nothing that matters. `position()` probably returns a wider type than `size_t`, so I cast it where the record offset is kept. In `readPreamble` the filler loop becomes `u8()` followed by an `ok()` check. Running out still returns 0.

There are edge cases. An empty file gives a zero-length first line with a null pointer. `contains` then builds an empty string, and the result is -1 as before. A line longer than `kMessageBufferSize - 1` is split, and the rest shows up as the "second" line, exactly as before. A record whose header is cut short, or whose text extends past the end, ends the loop instead of being half-used.

Once nothing includes `cursor.h`, the old cursor header and any source or build entries for it may be removable. Other files still need checking for users before it goes.

Tests should pin down the preamble return codes. The disabled marker gives 0, no marker gives -1, a filler end within the limit gives 1, and a file that ends inside the filler gives 0. For records, tests should cover a truncated header, a truncated body, a negative length, a length above `kMaxMessageText`, and a number outside `s.count` that is skipped while later records still load. One case should write a known number/length byte pair to fix the 16-bit byte order. Another should exercise the on-demand path with a mismatched stored number.